Syncing a key's images and software silently overwrites, or wipes by formatting, a logo the technician put on the key themselves, whether through "Change Logo" or a commissioning plan. The sync should notice this and let the technician choose whether their logo stays or is replaced.

Right now FileSessions::writeIcons takes only the link, the KeyInfo and the binary package. The session it builds sends whatever filesToUpdate returns. When the key lists a single file, it formats the key store first. Nothing in that path looks at whether the key's logo came from the technician, so a custom logo is lost without a word. I want the interface to carry the technician's choice as a keepOwnLogo argument on writeIcons. I also want a separate, read-only ownLogoAtStake query that reports whether a sync would touch such a logo and which version the key lists it under. That way the controller can ask the technician before anything is sent, instead of replacing or wiping the logo without a word.

I give the query a default body that returns false. Any maker whose syncs never touch a logo then needs no change, and only KeyFileSessions overrides it. The edge cases are the single-file store, where formatting would take the logo with it, and bitmaps whose file names differ but which still land as the logo on the key. Tests should pin down three things. The query must report true for a version-1 or top-bit-set logo that would be replaced. A sync with keepOwnLogo set must neither send the logo bitmap nor format the store. And the query must send nothing to the key.